On Windows, non-ASCII text is garbled at two edges of the program. Profile files written by the products are in the ANSI code page but are parsed as if they were UTF-8, and saved profiles are written back as UTF-8. Passwords for archives made by the original Windows tools are passed to extraction as UTF-8 bytes, so accented passwords fail. Text read at these edges should be converted to the program's UTF-8, and text written out should go back to the ANSI code page. Other platforms should be unaffected.

Today the program carries UTF-8 throughout. Profile loading hands the raw file content to `doc.Parse`, and saving writes `content` byte for byte through `files::ReplaceFile`. In `Unzip` the password buffer is used as is, and a comment claims the program's text is right because libzip only checks bytes. That reasoning misses the point. The bytes that count are the ones the original Windows tools used when they encrypted the archive, and those were in the ANSI code page. So any non-ASCII password or profile text mismatches. I want one pair of helpers in the files module, `ToAnsi` and `FromAnsi`, so all three call sites share a single definition of the boundary. Each call site should not call the Win32 APIs itself.

On Windows the helpers go through UTF-16 using `MultiByteToWideChar` and `WideCharToMultiByte` with the usual two-call sizing. Empty input returns right away. Elsewhere both helpers return their input unchanged. Characters that CP_ACP cannot represent are probably replaced lossily, and I should document that. In `Save` I capture the converted string in the lambda so the conversion happens once. Tests should check round-tripping of non-ASCII text on Windows, identity on other platforms, and empty strings. They should also check that a Latin-1 profile loads correctly and that extraction works for an ANSI-encrypted archive with an accented password.